With the density-effect correction on, an ionization draw is remapped so that soft collisions are picked in proportion to their scaled share. That remap reads the subshell's soft share from the subshell's own energy grid, at the interval found for the knock-on spectrum. The draw therefore waits on that lookup. The share it uses also need not match the one that scaled the column's cross section, which comes from the material's grid energies, linear in E. The draw should use the same soft share as the cross-section factor, taken from quantities known before the collision.

Today `ElectroionizationProducts` finds the subshell's spectrum interval `spot` and weight `w`, draws `r`, gets k from `SoftCollisionScale(t)`, and calls `IonizationShares` for both the soft and the distant share on the subshell's own grid. When k is not 1 it remaps `r` with `SoftScaledDraw(r, shares.soft, scale)`. k already comes from `MATERIAL::softCollisionScale`, indexed by the step's interval `elInterval` and offset `elIntervalOffset`, with one value-and-slope pair per row set. P does not. It depends on a grid that only becomes known once the collision's subshell is fixed.

On the build side, `EntryFactor` scales an ionization column by 1 − P + kP, with P taken from `IonizationSoftShare` at the material's grid energies. Between those points the column is linear in E. So the cross section treats P as linear in E on the material grid, while the draw evaluates P at weight `w` on the subshell grid. The two can disagree. I want one P for both, stored beside k so that one row read supplies everything the remap needs.

I will widen each interval's row of `softCollisionScale`. Each row keeps a value and slope of k per set, followed by a value and slope of P for each of the E entries, giving 2(S + E) doubles per row. `SoftCollisionRowLength` gives that length to both the builder and the reader. I will split the P computation out of `EntryFactor` into a helper that returns 0 for anything other than ionization with a spectrum. A small `StoreWithSlope` stores a value at the interval's first energy beside its slope, with a slope of 0 on the last point or a degenerate interval. Both the k loop and the new P loop use it.

The reader needs the colliding column, not only its element and section. I will add `collisionColumn` to the step cache, defaulting to -1. Every place that fixes a collision will set all three fields through one `SetCollisionColumn`: `SampleElectronCollision`, the forced-copy route in `ElectronStepRoute`, and the probe's `LossOfOneCollision`, which sets them by hand today. I could compute P from `collisionElement` and `collisionType` at draw time instead, but that brings back the dependence on the subshell's own grid. The reader returns {k = 1, P = 0} when the table is null or the column is -1, so the remap is skipped. Whether any other path sets `collisionElement` directly and leaves the column stale still needs a look.

The distant share stays on the subshell grid through `IonizationDistantShare`. It is only compared against `r` after the remap, so it does not hold up the draw. With that, `IonizationShares` and its struct have no users and can go, and the comments on `ShareReadsUpperEnergy` and in `MATERIAL` need to describe the new layout. The set index still comes from `elRowOffset != 0`, and sets is still 2 when `nElectronRows > nElectronEntries`. Those entries now sit inside a longer row, so positron rows must land on the second pair, not on the first P.

A test should check the table layout. For a material with positron rows, k at interval i and set 1, and P for entry k, should sit at their documented offsets. Those P values should equal `IonizationSoftShare` at the grid energies, and be 0 for non-ionization entries. The test should also confirm that P at an in-between energy is linear in E, and that 1 − P + kP reproduces the scaled column. Statistically, the soft part of sampled knock-ons should come out at kP/(1 − P + kP), using the row P. With the table null, the draw sequence should be unchanged.